Symbolic links are counted as taking no disk space in the scan. The directory reader sees that an entry is a link and records only its type, so it never learns the link's size. On some filesystems a link with a long target occupies a whole block. Across large trees such as node_modules, those blocks add up. The scan's totals should include the space that links really use, so the figures match what the disk reports.

Today the reader walks the raw linux_dirent64 records returned by the kernel. For each name it reads the d_type byte at offset 18 and passes it to inspect. When that byte is DT_LNK, inspect marks the entry as EntryType::symlink and returns at once, so it never calls statx. Every other entry goes through statx relative to the directory descriptor, using the flags in statxFlags. Those flags include AT_SYMLINK_NOFOLLOW, so a statx on a link describes the link itself and not its target. The early exit for links is therefore the only reason links end up with no size.

The simplest fix is to drop the shortcut and send every entry through statx. typeFromMode already turns the returned mode into an entry type, so a link still comes out as a symlink, and its allocated size now comes from the same call. Once nothing reads d_type, I can remove the type offset constant and the <dirent.h> include, whose only use was DT_LNK. I could keep d_type as a fast path for other types, but statx already reports the type along with everything else. Also, some filesystems report DT_UNKNOWN, so trusting d_type never removed the need to stat anyway.

This costs one extra statx per link. That is probably acceptable, since links are a small share of entries. If a link disappears between the listing and the statx, it follows the existing path for failed calls and is left out by the walker.

A test should create a symlink with a long target, scan its folder, and check two things: the entry is reported as a symlink, and its allocated size matches what the system reports for the link itself with no following. A second check with a short link would confirm that its type is still right.